The simulator calls its per-adapter description a "spec" everywhere: the type, the miniport's accessor and update method, its member, and the local variables in the host, the registry helpers and the installer. That word reads like a hardware specification or a standard. What the struct holds is how the test environment sets up one adapter: whether it is present, its MAC, its regulatory domain, what it supports, and a forced state. I want it named for what it is, consistently across the simulator, with no change in behaviour, so readers stop mistaking it for a specification.

Today SimHost takes each entry of environment_.adapters as a SimAdapterSpec. It builds a SimMiniport from it, or hands it to an existing one through UpdateSpec. It reads it back through Spec() to decide presence, and passes it to FindDriverKey when the driver starts. Open also walks the same entries to map a device name to a service name. The miniport keeps it as spec_ and consults its mac, regulatoryDomain, roamingSupported, radioSupported and forcedState. Nothing about this logic is wrong. The issue is the vocabulary: the struct is the environment's setup of an adapter, not a spec of one.

I am doing a straight rename of the type, the accessor, the update method, the member and the locals, rather than adding an alias next to the old name. An alias would leave two words for one thing, which is the confusion I want gone. The behaviour must stay identical. The wasIn test, the re-plug condition that restarts the driver, the NT 4 versus instance-id choice in Open, and the MAC-derived noise seed in the constructor all keep their exact expressions, with only the identifiers changing. The comment about plugging in again already talks in terms of the file and the removal fault, so it can stay as it is.

The rename reaches past this file. It touches the miniport header and source, the declarations and definitions of DeviceNameOf and FindDriverKey, the InstanceId definition, and the installer's WriteParameters, InstallOne and InstallAdapters. The struct declaration itself, and the element type of SimEnvironment's adapters vector, probably live in a shared header that I still need to open and change. Any test or tool code that names the old type or calls Spec() or UpdateSpec needs a look too.

Since behaviour should not move, the build is the first check, followed by a search for any leftover Spec spelling. The existing simulator tests should pass unchanged. In particular, re-plugging an adapter after the removal fault should still restart its driver, and opening by device name should still resolve the service on both NT 4 and instance-id families.